When an object on the plan points to a library part that the loaded library does not hold, collecting project objects skips it, even when the element still records the name of its part. Such objects then vanish from migration, although we know what they are. An object whose part is missing but whose stored part name is known should be collected under that name, like any other placed object. Objects that have neither a loaded part nor a stored name should still be left out. The tests should cover an object of this kind.

The collection tests work on a sample project. In it, objects O-01 and O-11 refer to library parts that are not loaded and carry no name, and O-02 has a part with an empty name. None of these show up in WholePlan, which maps part names to element IDs. So collectProjectObjects appears to take the name from the loaded library part and drop the element when no usable name comes back. That is fine for O-01 and O-11. It is wrong for an element whose part is missing but which still holds libraryPartName. That name is the only handle the user has on the object, and throwing it away loses the object without notice.

I think the fix belongs where the collector resolves a name. When the library lookup fails, it should fall back to the element's own libraryPartName, and skip the element only if that is empty too. The code offers an alternative: the placed-parts set already labels unresolved parts as "missing 11" or "missing 21", and the object collection could reuse that label. I don't want to. It would group objects by a bare index that means nothing to the user and could differ between projects. The stored name is what the object actually is. I also won't invent a name for elements that have none, so O-01, O-11 and O-02 keep being skipped.

The placed-parts set is a different thing. It is keyed by kind and index, and it describes part sources, not objects. An unresolved index there should still read "missing N" and should not take on one element's stored name. For the new element that means "missing 99" appears between "missing 21" and "Lamp L" in the kind-4 group, and the rest stays as it is. I still need to check that collectPlacedParts does not go through the new fallback by accident.

For the tests, I'll add one more object to the fixture. I'll place it with a part index the library does not hold, which I'll keep as a named constant of 99, give it the ID O-03, and set its libraryPartName to "Old Stool". WholePlan then gains "Old Stool" → O-03. Its entries look alphabetical, so it goes between Lamp L and Skylight S. The fixture comment should mention the stool.

A few expectations move because the walk gets longer. In TheProgressWindowNamesTheCollection, both the object and the object-source collection now step over 11 elements instead of 10. In ACancelKeepsWhatWasCollected, O-03 comes right after O-02 and before the door. The 0, 3 and 5 step cases stay the same. The old 7-step case, which ended on the door, becomes an 8-step case that holds the door and the stool. That checks that an object whose part is missing but named counts as a step and is kept when the user cancels later. I'll rewrite the walk comment so it says which objects have no names.

What the tests must pin down is this. A missing part with a stored name is collected under that name. Missing parts without a name are still dropped. The progress count includes the new element. The part-source set keeps reporting the unresolved index as missing and does not use the element's name. The selection cases use IDs that don't include O-03, so they should be unaffected, but I'll run them to confirm.